The notification window's lifecycle is scattered across the main window. It keeps a possibly-null notify pointer, wires its sound and its forgetting of stale schedules by hand, and hides it with null checks. I want one owner that handles notifications as a unit, so the main window only forwards startup, shutdown and edit/delete requests.

Right now the main window holds m_notify, which may be null, so closeEvent guards it with a null check before hiding it. The folder is told when startup finishes through m_folder->SetStartupFinished. A separate connectNotifyWindow function wires the window's Shown signal to play the alarm sound. It also prunes vanished schedules through ForgetMissing on TAlarmTimer::Changed and forwards edit and delete requests. createScheduleCommands also installs PlaySound = PlayNotifySound. That spreads sound settings, list bookkeeping and window creation across the main window.

I'll give that to a desk object, m_notices, which exists for the window's whole life. That lets closeEvent call Hide() with no null check, and startup completion goes to it rather than to the folder. The main window keeps only the Edit and Delete lambdas, which need m_started and m_scheduleFlows. Delete still falls back to SaveScheduleFile when nothing is left to delete. The desk probably now owns sound playback and ForgetMissing, which still needs a look. Tests should check that Hide works before any notification is ever shown, that an edit or delete request before startup does nothing (delete still saves), and that the sound still plays.